The include lists in the text-reader sources and tests are out of order: word, odf and rtf headers are mixed in among the top-level text headers. The code also drifts from the project's formatting style. Both should be brought back to the agreed layout so that future additions make small, readable changes.

In this file the include block after the file's own header is not sorted. TextLog_p.h, the word DocReader.h and DocxReader.h, then HtmlReader.h, then odf/OdtReader.h appear in a jumble, so a new reader header has no obvious home. I want the block in plain lexical order by path. Under that order the top-level headers (HtmlReader, PlainTextReader, TextLog_p) come first, then odf, rtf and word, with uti last. That is the same order a clang-format IncludeBlocks/SortIncludes pass gives, so running the formatter keeps the result stable.

This only reorders includes. No header is added or dropped, and each reader header is probably self-contained, but a build is the check that order never mattered. The related tests get the same sort, plus wrapping and alignment of long lines and brace tables. Nothing there changes behaviour, so the existing suite passing unchanged is the test.